Thread messages and command and string ids are written as bare numbers such as 2025, 61459 and 57664, and some are redefined locally in several files. Readers have to decode these numbers, and copies can drift apart. Each id should have one shared, named definition that everything refers to.

Today some places that post or handle a thread message hard-code the number. CVellocDoc keeps its own kOperationFinished = 2025 next to kMsgRotateFailed = 61801. ThreadEvent defines kButton, kOperationFinished and kRecognitionFinished as literals. The app registers commands with numbers like 57664 and 32850. The interface comments, including DocumentInterface's notes on OnOperationFinished and OnRecognitionFinished, also cite "Thread event 2025/2026". I'll put every id in one shared header, velloc_ids.h. ThreadEvent's constants then alias those names, so older callers keep working, and the local copies go away. I won't leave the ThreadEvent constants as the only source: the document and runner code would then depend on thread_events.h just to get a number.

In this header the change is only to comments. They should name kThreadOperationFinished and kThreadRecognitionFinished instead of the raw numbers, and the declarations stay as they are. The values must not change, because events are posted as QEvent types. A test should confirm that posting each named message still reaches the matching host callback.